The design-control painting tests check a handful of exact colours at fixed pixel coordinates, and mostly at a single zoom. Any harmless change to the painting breaks them: a different shade of grey, a one-pixel shift, another handle size. At the same time they miss real faults, such as a handle drawn where a press does not find it, grid dots drifting off the grid at a zoom the test never tries, or a hatch that begins in the wrong column. The tests should check what must hold of the selection marks, grid dots, column hatches and background picture, and do so at more than one zoom.

Today the painting checks compare named colours (kWhite, kBlack, kSilver, kGrey) at hand-picked points, mostly through expectPixels. The selection test lists eight handle centres and expects grey there. The grid test samples ScaleRound positions at zoom 1 only. The three-column test probes offsets such as b - 30 and h - 16 against the caption strip. The background test samples five points at zoom 2. Each of these encodes one rendering of the picture, not the property it stands for. The grid test also never exercises a second zoom, which is where accumulated rounding would show.

I will replace the pixel lists with invariants that the widget's own logic defines. For handles, the natural reference is HandleAt. I scan the element's grab and give each pixel the handle a press there would take. Unselected, the picture is a light outline with nothing inside it. Selected, the ink inside the outline is exactly the pixels where HandleAt is non-zero. Each handle's region must be a filled square that touches the outline, and all handles share one colour. The selected image should equal itself mirrored both ways, and its outline should be darker than the plain one. In a multiple selection HandleAt returns 0 everywhere inside. Only the corner boxes (handles 1, 3, 6, 8) are inked: filled on the primary element, hollow on the others. The element needs a section height of 100 so the caption strip lies below it. I considered refreshing the pixel lists or adding golden images, but either would again freeze one rendering.

For the grid I keep 17 characters and 6 lines per inch, because those steps are not whole pixels and rounded steps added up would drift. At zooms 1 and 2, every ink pixel above the caption strip must lie within half a pixel of some grid multiple with index at least 1. The number of dots must equal the number of grid points above kCaptionHeight. This catches drift, missing dots and stray ink together.

For the columns I compare a three-column grab against a single-column grab of the same body, at zoom 1 and 1.5. Above the strip, differences must start within a pixel of where the first column's gap starts. In the strip, they may appear only within two pixels of the column boundary, and the boundary must really be marked near h - 8. The gap must be both lighter than the area beyond the boundary, by more than 30 in mean grey, and not a solid fill (at least two colours). I also check that three ColumnWidth values less one gap come within 3 of PrintableWidth. I am relying on ColumnWidth and kCaptionHeight being reachable from the test, which still needs a look.

For the background picture I collect the blue pixels at zooms 1 and 2. They must form one solid rectangle whose edges lie within a pixel of the zoomed rectangle (20, 10)-(60, 30) shifted up by 5. After SetPozadi(nullptr, ...), no blue may remain.

Small consequences follow. The colour constants and the Pixel helper go away; near and isInk stay. I need QSet, algorithm, array and cmath, and I will sort the engine includes while I am there. The header comment should say the tests now check properties rather than pixels. Tolerances stay tight (half a pixel on the grid, one pixel on edges) so the tests still pin placement without depending on exact shades.